The code and tests that read graph descriptions call a `GraphSpec` value `spec`. That clashes with how the rest of the project talks about it: the comments and messages say "the description", as in "the description reader refuses an empty parallel". In functions that also take `BlockInfo` or compiled nodes, "spec" reads as if it meant a block's specification. I want every variable and parameter that holds a `GraphSpec`, `NodeSpec` or `NodeSpec::Block` to be named `description`. That covers the reader tests, the compiler tests, the compiler, the graph header and the summary tool, so that code and prose use one word. Nothing should change in what the code does.

Today, many places that hold a parsed graph description name it `spec`. That includes the `GraphSpecRead` tests, which bind `const GraphSpec spec = read(...)` and then inspect `spec.node`, `spec.modulators`, and helpers such as `chain_of(spec.node)` and `block_of(spec.node)`. It also includes the compiler's `compile_node` and `compile_block`, the `Graph::from_spec` overloads, the `Walker::node` in the summary tool, and `run_check`. The surrounding comments already say "description": for example, "Reads the description and compiles it" and "the description reader refuses an empty parallel". Only the identifiers disagree.

The problem is wording, not behaviour. Inside `compile_block`, the parameter `spec` of type `NodeSpec::Block` sits next to `info`, the `BlockInfo`. That makes it easy to read `spec` as the block's own specification rather than the user's description of it. In `Walker::node`, the comment pairs `compiled` with `spec`, and "description" states the relationship more plainly. So the plan is to rename local variables and parameters to `description` everywhere a description value is held.

I could rename the types themselves, `GraphSpec` and `NodeSpec`, or the function `from_spec`. That would ripple into every caller and into the public header for a purely cosmetic gain. Users call `GraphSpec::from_str` and `Graph::from_spec` by name, so those stay as they are. Renaming only bindings and parameters leaves every signature's types and order intact, and callers are unaffected. Parameter names in a declaration need not match the definition, but I'll keep the header and the definitions consistent anyway.

A few edge cases need care. In `compile_block`, the variable `info` and the loop variables must not collide with the new name, and they don't. In `Walker::node`, the body refers to `spec.bypass`, `spec.mix`, `spec.only` and `spec.kind` in several places, including the dispatch on chain and parallel. Every one has to move together, or the code will fail to compile or will silently pick up a different binding if one existed. In `run_check`, the `Result<GraphSpec>` is dereferenced and passed to `summarise_graph`, so both the error branch and the call change. In the compiler test's `compile` helper, the early `loom::fail(spec.error())` changes too.

In the reader test file, the change is mechanical across `KilnDescription`, `ArgumentsKeepDocumentOrderAndRepeats`, `MetersKeepDocumentOrder`, `ParallelBranchesWithGains`, `NodeOptions`, `ChannelNumbersSaturateAtSixtyFourBits`, `Modulators`, `EmptyModulatorListAndKeysOnlyReadAtTheTop` and `RepeatedKeysReadTheFirst`. The JSON literals and expectations stay untouched. The helper `expect_plain(const NodeSpec& node)` already uses `node`, so it needs nothing. I should still grep the remaining tests in the file, such as the `GraphSpecFromJson` group, and the rest of the project for leftover `spec` bindings. Parts of the compiler past `compile_block` probably have more.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the reader tests should pass exactly as before, along with the compiler tests, including `EmptyParallelCompiles`, which builds a `GraphSpec` by hand. A clean build also confirms that no code still refers to a renamed binding by the old name.